At startup the program reads and parses the whole coastline file and builds the ground-track window, even when the user never opens the map or turns on coasts on the globe. That slows every launch for nothing. Coastlines should load only when first needed.

Today ajouter_trace_sol opens ":/trajel/cotes.txt", runs lire_cotes on it and calls charger_continents before any menu exists. It also constructs fenetre_trace_sol right away, even though only the F3 action ever needs it. My plan is to keep a source in the header, a std::function that returns the lines, and add an accessor that calls it once, on first use. A flag set inside charger_continents means an explicit load, from a test for example, wins over the source, and the source is never consulted afterwards. The two users are the map redraw, which gets the lines through the accessor, and tracer_continents, which has to trigger the load first because it iterates the direction vectors.

I keep the raw continents and directions_continents globals so that other callers still compile. Code that reads them directly before the first load would see them empty, so that needs a look. If the file fails to open, the source returns an empty vector; that still counts as loaded, so we don't retry every frame. The window becomes lazy too, held through a QPointer so a destroyed window gets recreated. The globe toggle's context object has to move to the main widget, since the window may not exist yet. Tests should check that the source runs exactly once, that an explicit charger_continents call suppresses it, and that tracer_continents triggers the load.